When a serial port can't be found, the error message names the port and its target device. It doesn't say which folder the port entries are looked up in. Users can't tell where to check or fix the link, so the "no such device" message should name that folder too.

TMSComm::Private builds a "no such device" message from analyzer::errortext::noSuchDevice in two places. The first is when the resolved path doesn't exist: for a dangling symlink it passes the link's path as the entry and its target, and otherwise just the path. The second is when QSerialPort reports DeviceNotFoundError, where it passes the path and an empty entry. Neither call mentions the directory the port names live in, so the message can't point the user to where the link should be. I'll add analyzer::portFolder() as a fourth argument at both call sites. Asking the existing helper for the folder keeps the location in one place rather than deriving it from the path string. That matters because in the direct case the path may be a symlink target somewhere else entirely.

noSuchDevice's signature and text need updating to take and print the folder. I still need to check its other callers and any translations. A test should pin down that both the dangling-symlink branch and the DeviceNotFoundError branch produce text containing the port folder, alongside the existing port and target.